Carrying marks from one PDF onto another copy of it (a new command-line mode that can also replace marks) needs finer text anchors than whole lines. The document store can give a page's lines today, but not its individual words with positions and line membership. Mark carrying also needs to know whether the store is currently dropping page numbers.

Today DocumentStore offers pageLines, pageLineTexts and allPageLines. Each takes the lock through Held, finds the page's visible box with visibleBoxLocked, and converts page rectangles into view fractions. The layout side now offers wordBoxes, which yields poppler's words in reading order with the index of each word's line. So pageWords can follow the same pattern as pageLineTexts. It holds the lock and returns an empty vector when there is no document or no visible box. For each word it maps the rect through viewOf against the visible box, moves the text out, and narrows the uint32 line index to int in a PageWord.

I keep the line index, not a separate line list, so a caller can group words into lines without re-matching geometry. Words without area are already dropped upstream. The setting behind setDropPageNumbers has no reader yet, so I add dropsPageNumbers. It is const but still takes the lock, which probably requires lock_ to be mutable. Tests should check that an unopened store returns nothing, and that rects fall within zero to one and match the line fractions. They should also check that words keep reading order and line numbers increase.